When one directory entry on a FAT16 or FAT32 volume is damaged, the scan should lose that entry only. A folder entry with a nonzero size field is an exception today: the folder and everything under it drop out of the listing. No system reads a folder's size, so these folders are still perfectly usable, and recovering a card should not cost a whole tree of photos. A folder whose size field is odd should be listed, with all of its contents, on both FAT16 and FAT32, including folders nested inside other folders.

The `FatDirVote` fixture builds a FAT16 and a FAT32 image with the same layout. Each has a label, ROOT1.TXT and LATE.TXT, plus a PHOTOS folder holding A, B and C. `OneDamagedEntryCostsThatEntryOnly` damages one entry, found by its 11-byte name, with a `Damage` kind. It then checks that exactly the listed paths go missing and every other path in `all` survives. The `kFolderSize` case on f32 PHOTOS expects PHOTOS and its three files to vanish. So the code that judges entries probably treats a nonzero size on a directory entry as proof of a bad entry. Once the folder is rejected, nothing below it gets walked.

That expectation is wrong. FAT directories are sized by their cluster chain, and the size field in a folder's entry is not used to read it. Penalising it is harsh because one odd field costs a whole subtree, which is the opposite of what the test's name promises. The fix belongs in the entry check: a directory's size field should no longer count against the entry. Loosening the cost only for the PHOTOS case would be the wrong move. The rule has to be that this field carries no weight at all, so these cases expect nothing lost. I still need to look at where the size check lives in the FAT directory code and whether FAT16 and FAT32 share it. I also need to confirm that nothing else there relies on a folder's size, for example to bound how far it reads.

The edge cases come from where the entries sit. On FAT16 the root directory is a fixed region, while on FAT32 it is a cluster chain. I want the folder-size case on both images. A folder inside another folder's first cluster is a different path from a root entry. So I am adding a SUB folder inside PHOTOS with D.TXT in it, and damaging SUB's size on f16. Then I can check that a nested folder with a bad size keeps its own contents too. SUB is created after A, B and C and before LATE.TXT, so LATE.TXT is still the entry written last in the root.

Extending the layout means `all` must include /PHOTOS/SUB and /PHOTOS/SUB/D.TXT. Otherwise every case would report them as unexpected survivors. While I am filling gaps, I am also making the existing coverage symmetric. The label-as-long-name case runs on f32 as well as f16. An hour-24 damage on C.TXT inside PHOTOS on f32 shows that per-file damage in a folder cluster still costs exactly that file. The added mmd and mcopy steps use the same `set -e` script, so a failure to build the layout fails setup rather than the test.

The test should pin down a few things. A damaged folder size on either FAT type, in the root or nested, loses nothing. Genuine per-entry damage such as month 13, hour 24 or a question mark loses only the damaged file, whether it sits in the root or in a folder's cluster. A label that looks like a long name loses nothing. Each case works on a fresh copy of the image, so the cases cannot leak into one another.